When the IDE shows an error in a modal message box, pressing F1 there does nothing, because the modal box blocks the help shortcut. F1 in that box should open the help page for that error message, while other message boxes, such as a "Save changes?" question, stay unaffected.

Right now the THelpController constructor connects F1 to ShowContextHelp, using the focus widget or the active window. It also keeps FPendingError, the text of the last reported error. When that error appears in an application-modal QMessageBox, the shortcut never fires, so the user cannot reach the message's page from the one place where it is on screen. I'll install the controller as an application-wide event filter and catch F1 key presses myself.

The filter has to act only in a narrow case, and pass everything else through to QObject::eventFilter. It acts when there is a pending error, the active modal widget is a QMessageBox, the key goes to that box or to one of its children, and the box's text contains FPendingError. Then it calls ShowContextHelp(modal) and consumes the event. The text check keeps other boxes, such as a save question, alone. The header needs the protected override. A test should step into a bad jump so the error is reported, show that message in a modal box, press F1, and expect the "Unknown label" index page. It should then hide the window, change the box's text, press F1 again, and check that the help window stays hidden.